The terminal commands build their error messages by hand: some append piece by piece to a string, others chain `std::string(...) + ... + ...` with explicit conversions of `string_view` arguments. Every new refusal from the file system adds another of these chains, and they are noisy and easy to get subtly wrong. Lookup failures are also passed on by copying the error text rather than handing it over. I want every message in this file composed one uniform, readable way, with the exact text users see today left unchanged, and errors passed on without needless copies.

Today this file composes messages in three styles. `cannot_access` starts a `std::string` from the command name and appends the quoted argument, a separator and the reason with `+=`. `missing_argument` and the "cannot create" message in `create` wrap each `string_view` piece in `std::string(...)` so that `operator+` applies. `cd`, `ls` and `cat` begin with a string literal and rely on the `std::string` on the right of the first `+`. All three produce the same kind of line, "command: something: reason", but each is written differently. The "cannot create" chain in particular spans three lines and makes a temporary string for every piece.

The repetition will only grow. The file system is gaining limits, with refusals such as a name that is too long, no nodes left, or no space left. Those refusals will probably reach users through these same paths, so it is worth settling on one way to build the text before more call sites appear.

I will use one helper that takes the pieces as a braced list of string views and concatenates them once. It comes from the terminal text header, which this file must now include. I prefer that to adding more `std::string(...)` conversions, or to routing every message through `cannot_access`. The messages do not share one shape. "Not a directory", "Is a directory", "missing argument" and "cannot create <noun> '<arg>'" each have their own layout, so a single formatting function with fixed slots would not fit. A join over views accepts literals, `std::string` arguments, `creation.command` and `creation.noun` without conversions, and each message reads like the text it produces. I need to check whether that header already exists or comes in alongside this work. I also need to confirm that the join sizes its result once, so it does not reintroduce the temporaries I am removing.

There are a few points to verify. `created.error().message()` may return a temporary `std::string`. A view into it lives until the end of the full expression, so it stays valid while the join copies it out, but I should check what `message()` returns. `parent_id` and `id` are local strings and `argument` is a reference into `args`, so views of them are fine. The literal fragments must match the old ones character for character: the spaces, the quotes around the argument in `cannot_access` and "cannot create", and the colons. Users and tests read these strings.

Separately, when `get_target_inode` fails in `create`, `ls` and `cat`, the code calls `fail(found.error())` or `fail(target.error())`, which copies the error text into the failure. The result is discarded right after, so `std::move(found).error()` can hand the string over instead. This assumes the result type has an rvalue-qualified `error()` that returns by move. I should confirm that, because otherwise the move just copies anyway. `cd` calls `target.error()` only to pass it to `cannot_access`, which takes a view, so nothing is copied there and no change is needed.

Tests should fix the exact output of each failure path. That covers "cd: <arg>: Not a directory", "ls: <id>: Not a directory", "cat: <arg>: Is a directory", "cat: missing argument", the "cannot access '<what>': <why>" form, and "cannot create <noun> '<arg>': <message>" for both kinds of creation. A lookup failure in `ls` and `cat` should still pass the looked-up error through unaltered. The point is that users see byte-identical messages; only the way they are assembled changes.